The Argos workspace has one engine, and it is created when the window is wired. That engine also owns the Argos Translate installation. If a run asks whether to install, the user says yes, and that run's engine then goes away, the installation stops being reported. pip's output no longer reaches the log pane, and no "Python" message tells the outcome. The Python directory field is not pointed at the new folder either. Each run should get its own engine. The installation, its log output and its outcome message should belong to the window and outlast the run that started it.

Today installArgosBridge creates one ArgosEngine parented to the window and named "ArgosEngine". It hands the engine lambdas that read the page's Python directory field and language boxes. The folder chooser and the console pane are hooked up around that single object. The engine holds its ArgosInstaller by value. Its outputLine and finished signals are forwarded through the engine as logLine and installationFinished, and install() emits installationStarted itself. So the installer's whole life is tied to the engine. If I give each run its own engine and the run ends, deleting the engine also deletes the pip process's owner and every connection that would report the outcome.

I plan to move the window side into a QObject, ArgosBridge, owned by the window. It holds one ArgosInstaller and connects that installer's started, outputLine and finished signals directly. started shows the console pane and logs the "Installing" line. finished, on success, sets the field to the new directory when it differs, then shows an information or warning box titled "Python". makeEngine(parent) creates an engine per run and calls setInstaller with the shared installer. The engine keeps its own installer as a fallback, so an engine used on its own still works. I considered keeping one long-lived engine and only resetting its per-run state. That still ties installation to engine lifetime and does not fit engines created per run.

The engine's source lambdas must survive the workspace page going away. I capture the page as a QPointer: an empty string for the directory, and an empty LanguagePair when the page is gone. A shared installer means readiness() refuses while any installation is running, whichever engine started it. That looks right. The engine's installationStarted now comes from the installer's started signal, so install() must stop emitting it directly or it would fire twice. installArgosBridge returns the bridge instead of an engine, and callers need a look.

In the tests, setup keeps the bridge and makes an engine from it. The install test spies on the installer's finished signal and deletes the engine after answering yes. It then checks that pip's output still reaches the log and that exactly one Information message arrives. The outcome tests emit the installer's finished signal directly. The lookup test finds the bridge by its object name, "ArgosBridge".